When a picture with an edge outset is cut into pieces that are drawn as separate layers, the seams do not stay straight where they reach the picture's outline. Each vertex on the border is pushed straight out along the picture's axes, but a piece cut a second time meets the first cut at vertices in its middle that do not move. The cut then bends, which leaves slivers of gap or overlap along it. Layers that meet along an edge should together cover exactly their union, with every seam one straight line from border to border.

Today `OutsetBorderVertices` finds the texture box of `border` and, for each vertex whose texture coordinate lies within a small tolerance of `uMin`, `uMax`, `vMin` or `vMax`, shifts the corner by `outset.u` or `outset.v` along `perU`/`perV`. It shifts the texture coordinate by the same amount. Each vertex is handled on its own and updated in place. That works for a whole picture, and for two pieces whose shared vertices move alike. It fails where a cut reaches the border. That vertex slides along the border axis, but the cut's interior vertices, where a further piece meets it, stay put. So the cut stops being one line, and neighbouring pieces no longer match along it.

I want a vertex that lies on exactly one border edge, and is the end of a cut, to move along the cut instead. The outward component stays equal to the outset on that border's axis, so the outline grows as before. The extension follows the line from the cut's inner vertex through this one. Every piece that shares the cut then extends the same line, and the middle vertices stay on it. Corners, on two borders at once, keep the plain move along both axes, because there is no single cut to follow. Moving every piece's interior vertices instead would touch far more code and would not keep pieces consistent.

To find the cut I need the vertex's neighbours along the outline. The vertices come in strip order p0, p1, p(n-1), p2, and so on. So I map a strip index to its outline position, build the inverse table, and take the previous and next outline positions. A neighbour counts as "off" the border when its own border move differs on the axis being moved. Only when exactly one neighbour is off do I treat it as the cut's inner end. With none off, the vertex lies between two border vertices. With two off, the shape is odd. In both cases I fall back to the axis move. Since the neighbours must be judged by their unmoved coordinates, I copy the texture coordinates before the loop. The in-place update would otherwise feed moved values into later vertices.

For the direction, I scale `tc - inner` so its component on the moved axis equals the step. If that component is zero, or the scale comes out non-positive, I keep the axis move. A cut nearly parallel to the border would produce a huge sideways component and throw the vertex far along the outline. So I accept the cut direction only when both components stay within eight times the corresponding outset (with a tiny floor) plus the axis step. Otherwise I use the axis move. Polygons with fewer than three vertices keep the old behaviour.

Other parts likely need adjusting with this. Renderer code that disables multisampling for cut-picture pieces to force whole pixels probably becomes unnecessary once seams are straight, and quality 3 may want exact area coverage throughout. That still needs a look. The layer seam test may also need to tolerate pixels right where a seam meets the outline, since the outline bends within a pixel there.

A test should pin down three things. First, a picture cut in two and then one half cut again covers the union with no thin interior pixels along the seams. Second, a cut vertex on the border moves along the cut line, keeping its texture coordinate on that line. Third, corners and cuts nearly parallel to the border still get the plain axis outset.